Reading values from our INI text class is slower than it needs to be. Every lookup decodes, trims and parses each line of the file again: finding a section, finding a key, finding where a section ends, and reading a value. A single Setzen call walks the lines several times this way, and setting many keys in a larger file repeats the same work over and over. Each line should be interpreted only once. Behaviour must not change: untouched lines are written back byte for byte, and set values, inserted keys and line breaks come out as they do today.

Right now TIniText keeps Zeilen as a vector of raw QByteArray lines, each with its own line break. Every query goes through Zeile_Lesen, which runs Ansi_Dekodieren on the line without its line ending, trims it and works out whether it is a section header, a key line or something else. Sektion_Suchen, Schluessel_Suchen and Sektionsende all call it for every line they pass, and Wert calls it once more on the line it found. Setzen chains Sektion_Suchen, Schluessel_Suchen and Sektionsende, so one assignment decodes much of the file several times. Nothing about a line changes between those calls, so the repeated work gains nothing.

I want each line to carry its interpretation next to its raw bytes. In the header, Zeilen becomes a vector of a private struct TZeile that holds Roh together with Art, Name and Wert. The TArt enum moves into the class as well, because the struct needs it. The parsing moves from the free function Zeile_Lesen into an explicit TZeile constructor that takes the raw line, and it follows the same rules. A line starting with '[' is a section named by what lies up to ']', trimmed. A line with '=' after its first character that does not start with ';' is a key, and its value is trimmed and has matching quotes removed. Anything else stays Sonstige. The lookups then just compare the stored Art and Name through Gleich.

I could instead build a map from section and key to line index. But that index would have to be fixed up on every insertion, it would need rules for duplicate sections and keys, and it would lose the simple first-match scan the lookups do now. Parsing every line once, up front, removes the repeated decoding and keeps the search logic as it is. That is enough for the file sizes involved.

The cached fields have to stay in step with Roh wherever a line changes. In Setzen, an existing key line is rebuilt as a new TZeile from the old key spelling, '=', the encoded value and the old line break. That way Name and Wert are reparsed, and a later Wert call returns the new value. The reference to the old Roh is only read while the new line is built, before the assignment replaces it. Einfuegen adds Zeilenende to the previous line's Roh without reparsing it. That is fine as long as Ohne_Zeilenende strips everything that can be appended, which I should confirm for CRLF. New lines are inserted as constructed TZeile objects. Leer now gets the Roh of the line. Inhalt joins the Roh fields, so the output stays byte for byte.

The constructor is explicit, so the loop that splits the input uses emplace_back, and Einfuegen constructs the line by name. A last line without a line break is still read the same way. A '[' line with no closing bracket still takes the rest of the text as its name. Comment lines and lines whose '=' is at the very start still count as Sonstige.

Tests should pin down a byte-identical round trip of a file with mixed CRLF and LF endings and a missing final break. They should check that Wert returns the new value right after Setzen on an existing key, including a key spelled in a different case, and on a key inserted into a section. Inserting after a last line without a line break should add the right ending. Values in quotes should still come back without the quotes.